Two statements in the QtPrompter test for a notice with details run past the project's line-length limit. This makes the file fail the formatting check and stand out from the rest of the code. They should be rewrapped to fit, with no change in behaviour.

The test ANoticeWithDetailsKeepsTheListBehindShowDetailsAndOffersToSaveI has two long statements. One assigns the result of prompter.noticeWithDetails with the "Brimwell" caption, the "Done." text and details. The current wrapping breaks that statement right after the variable name. The other is the EXPECT_TRUE that accepts either "OK" or "&OK" among the button captions, and it sits on a single line that is probably too long. The formatter, likely clang-format with the project's column limit, wraps these differently. So the file does not match what the format check expects.

I am only reflowing these lines, the way the formatter would, and not restructuring the test. The call arguments move onto a continuation line after the opening parenthesis. The EXPECT_TRUE condition moves onto its own line. Every token stays the same, so the assertions and the save/Ok answer check behave exactly as before, and no new test is needed.